Every benchmark program reads the same command line, LOCAL-SETTINGS [WAN-SETTINGS PROXY-CONTROL-PORT], and each does it with its own copy of the same steps: set the Brazilian locale, pick the arguments out of argv, and switch to the local settings file. The copies can drift apart, and the control port is parsed separately at each call site. The benchmarks should share one way of reading these arguments, and their behaviour should stay exactly the same.

In this benchmark's main, I set the default QLocale to Portuguese/Brazil. I take local from argv[1] when argc > 1, and wan from argv[2] only when argc > 3. I call Settings::useFile(local) when local is non-empty. Much later, for the WAN part, I parse argv[3] into a quint16 inline for CostMeter. The other benchmark mains repeat the same four lines and then pass `wan.isEmpty() ? 0 : port` to Bench::runAll. I want a single Bench::arguments(argc, argv) in the bench support code. It returns an Arguments struct with local, wan and controlPort, and it sets the locale and the local settings file as a side effect. Returning a plain struct is better than having each main keep its own locals, because every caller then gets the already-parsed port.

I have to keep the thresholds exactly as they are. With two arguments, wan stays empty and the port stays 0, so the program makes no WAN run. With fewer, only local is set or nothing is set. In this file the early return still checks args.wan.isEmpty(). CostMeter then takes args.local and args.controlPort, and Settings::useFile(args.wan) stays here. Since this file still calls Settings directly, I include platform/settings.h explicitly, and I drop QLocale because the file no longer uses it. I also add QElapsedTimer, which this file probably needs for its own timing. A quick check should cover one, three and four arguments: the parsed fields, and whether the locale and local settings are applied.